Once a game is running, the play program exits with the same code whether the editor closed its end or sent a message the program does not understand. The editor cannot tell a requested ending from a broken conversation. The second case should end with its own exit code.

In playGame, the listen lambda returns Asked (exit code 0) whenever input.pump fails. That happens when the editor closes its end, but probably also when pump reads a message kind it does not recognise. The two endings look the same from outside. Input seems to record the unrecognised case in a misunderstood flag, so I want listen to check it and return a new NotUnderstood value, 5, instead of Asked. I am adding a new code rather than reusing EditorGone, because EditorGone already means something else and should keep that meaning. I still need to confirm that pump sets misunderstood only for an unknown kind, and that it does so before returning false.

For the test, I start the program with a Start message and wait for the Arrived message. Then I split into two cases. In the first, I just close the write channel and expect exit code 0. In the second, I send a five-byte message with kind 'Z' and a zero size, and expect exit code 5. Both should be normal exits.